Several places still dedupe lists of strings by linear search over what they have already kept. These include query tokens, lowered query terms, and changed files and functions in diffs. That work grows with the square of the list's length, so long queries or large diffs with many repeats slow down badly. The fix should number distinct strings in order of first appearance, count their occurrences and look them up in time proportional to the list's length. Numbering, counts and results must stay exactly what they are today.

Today each of these places keeps a vector of distinct strings and runs std::find over it for every new item. Query builds its slot numbers that way, and index_of scans distinct. The scorer counts each term's repeats with std::count over all the lowered terms. For a list of length n with many distinct items this costs about n squared comparisons. The intern table already gives dense ids in order of first insertion, so I'll build a small counter on top of it. It hands back the id from add, keeps a count per id, and offers find, at, size and count. Each caller then swaps its scan for that. Query keeps a plain scan when it has at most 8 distinct tokens, where a table probably costs more than it saves.

The cases that matter are the ones a hash table could get wrong and a linear scan never does. The empty string has to be treated as a real item, and strings with embedded NUL bytes must not be cut short. Numbering must follow first appearance exactly, because callers compare the returned id with the current list size to decide whether to append.

The test should compare the new counter against a plain linear-search reference fed the same random stream. Vocabularies range from tiny to mostly distinct, with an empty word and NUL bytes in them. Every add must return the same number, and at, count and find must agree for each word. A string never added must come back as kAbsent. I'll also start the table at a quarter of the list's length, below the final size where most words are distinct, so that growth gets exercised.